The full-report generator currently reads directly from the live calculation model, together with a separately passed title page. Report generation should instead work from a self-contained copy of the study data, title page included. The benchmark for a 200-row report has to keep building and measuring the same work.

Right now BM_FullReport200Rows runs calcola_Click on the bench model and builds a TitlePageData with atLoad for a fixed date. Each iteration then calls TitlePageDocuments::fullReport with the DocumentModel, the live model and the page, and saves to a temporary docx. Because the report is tied to the live model, it has to be generated while that model is in a consistent state, and the title page travels as a separate argument. The report API is moving to a single snapshot value that carries everything, so the benchmark has to follow that signature.

I take model->snapshot() once after calcola_Click, before the loop, and set its titlePage to the same atLoad date. The timed body then stays document construction plus save, with no snapshot cost inside it. Taking the snapshot after calculation matters, because taking it before would probably capture stale results. The save check and the SkipWithError path stay as they are. Any other callers of fullReport probably need the same adjustment and still need a look.